`--check` on a named pipe (FIFO) does not wait for a writer. If nothing is writing yet, the pipe reads as already ended, and the check sees an empty image instead of the data. I want the check to wait for a writer and inspect exactly what the writer sends, the same way standard input is read to its end.

`OpenImageToInspect` takes a descriptor `File` whose open, judging by the behaviour, probably does not wait. It stats the path. Regular files and directories go to `AdoptImageFile`; everything else goes to `ReadToEnd(File.Get(), Path)`. For a FIFO with no writer attached, that non-waiting open succeeds, and the first read returns end of file, so the check reports zero bytes. Clearing the non-blocking flag with fcntl would not fix this. A read on a FIFO with no writer still returns end of file. Only an open that blocks waits until a writer appears.

So for `S_ISFIFO` I reopen the path read-only, adding `O_CLOEXEC` and `O_NOCTTY` and leaving out the non-blocking flag. I route the open through `System().OpenAt` and wrap it in `posix::AboveStandardDescriptors`, so the new descriptor stays off 0–2 when standard output was closed at start. If the open fails, I throw `FileOpenError` with `SystemText(errno)`, then read to the end from the new descriptor. Waiting forever when no writer ever comes is the intended behaviour. A test should create a FIFO, start `--check` on it, write an image into it afterwards, and expect the full file size and a correct CRC in the report.